The "transparent background, this font, this colour" label styling is written out by hand in several places: the sidebar headings and logo fallback, the empty-state prompt, card titles and ThemedLabel. The settings panel holds its own helper for it. Every panel should share one label-styling helper so the look stays consistent and is defined in one place.

Right now style_label and themed_label are declared in the settings-panel building-blocks header, alongside TextVar, OptionMenu and radio_row. So code outside the settings panel either copies the stylesheet string or grows its own helper. The app layout has a private sidebar_label that takes a const char* colour, and it also inlines the string for the logo fallback and the empty-state prompt. _make_card inlines it for card titles, and ThemedLabel::set_color builds the same string. The scraper panel also keeps a private transparent_frame that belongs with the shared helpers. Putting both label functions in the settings header would drag unrelated settings types into every panel.

So I'm moving them into the shared themed-widget helpers, next to css_color, which style_label already uses. That means dropping the declarations and the QLabel include from this header and the definitions from its source file. Then I'll repoint the callers at the shared header. This header's top comment also needs to stop mentioning themed labels. The settings panel probably still calls these functions and will need the shared header included. The code I'm replacing passes the colour straight into the stylesheet, while style_label runs it through css_color. A test should check that the rendered stylesheets stay the same for the theme colours.